The end-to-end tests start the game full screen on a 1024 x 768 virtual X server and then look for a viewable 640 x 480 window to read the picture from. When full screen scales the picture to fill the screen, no such window exists, so every test waits and fails before it starts. The tests should read the game's picture however full screen shows it. The full-screen/window switch should still be checked on a screen larger than the picture, including that the game keeps running afterwards. This matters because these tests are the only ones that watch the real game as a player sees it.

Today one `Server` runs Xvfb at 1024x768x24 for the whole program, and `SetUp` starts the game there. It then waits until `findWindow` finds a viewable 640 x 480 window, searching depth first from the root. `look` then calls `XGetImage` on that window. The Alt+Enter test climbs from that window to its top-level ancestor and expects its width to be 640 after the first switch and 1024 after the second, so the game starts full screen. That only works if full screen keeps a 640 x 480 window inside a larger one. If the picture is scaled to fill the screen, nothing is 640 x 480, `findWindow` returns 0, and `SetUp` never becomes ready.

The cause is that the tests identify the picture by a window's size. I could search more cleverly for the game's window, but its size and nesting depend on how full screen is done. The simplest thing that holds however it is done is to give the server exactly the picture's size, 640x480x24. Full screen then coincides with the picture, and `look` can read the root window from (0, 0) with no window search at all. I make `Server` take its size as a constructor argument. A static `fitting()` server serves the ordinary tests, and `SetUp` starts the game there and waits for the worm at (50, 320).

The switch test still needs a screen larger than the picture, otherwise full screen and window have the same width. It creates its own static `Server` at 1024x768x24, calls `TearDown` to end the game `SetUp` started, and starts it again there. So the fixture holds a `Server*` instead of a reference. Starting moves into a `start(where, ready)` helper that takes the readiness check as a function. On the larger server the root's top-left corner is not the picture, so readiness there means the pixel at (512, 384) is no longer black and the game is 1024 wide.

Measuring the width needs a rule that survives scaling. I list the viewable children of the root topmost first, iterating `XQueryTree`'s bottom-to-top order in reverse. The first top-level window that is, or holds, a 640 x 480 window gives the width. If none does, because the picture is scaled, the widest top-level window counts. Switching to a window should give 640, and back to full screen 1024. The old check after the switches, that the worm still stands at (50, 320) and the sign is not up, reads the picture at the root's corner. That is wrong on the larger screen, so I replace it with `waitpid` using `WNOHANG` returning 0: the game has neither quit nor crashed.

Edge cases: calling `TearDown` inside the test and again from the framework kills two different processes, because `start` overwrites `game`. That only works if `game` is reassigned before the framework's call, which it is. Both servers are function-local statics, so each Xvfb is started once and lives for the program. I still need to check that `Server`'s destructor ends its Xvfb for both. `look` and the score-line checks read the same 640 x 480 region as before, only from the root.

The tests should pin down three things. On a server the size of the picture, the first frame, the mine and the sign are read straight from the screen. On a larger server, Alt+Enter reaches a 640-wide window and then a 1024-wide full screen. After both switches the game process is still alive.